In the joint-debug settings dialog, the "Channel Name" column header in both the operable-channel table and the joint-debug-relations table does not line up with the names under it, which are left-aligned. The header should be left-aligned to match its column, so the tables read cleanly.

In OnInitDialog, m_leftList and m_rightList each get their horizontal header labels set to "ID" and m_strNameTitle. Nothing touches the header items' alignment, so the header keeps its default alignment, which is probably centred. The name cells below it are left-aligned, probably set when the rows are filled, so the title sits apart from its column. The ID header can stay as it is.

The smallest fix is to fetch horizontalHeaderItem(1) after setHorizontalHeaderLabels and give it Qt::AlignLeft | Qt::AlignVCenter. Keeping vertical centring holds the header height looking the same. Setting the alignment on the whole header view would also move the ID title, which I don't want. The item exists only because the labels were just set, so the order matters. That means the loop body grows to two statements and needs braces. If labels are ever reset, for example on a language change, the alignment would need setting again, and that code path still needs a look. A quick check should confirm that column 1's header item in each table reports left and vertical-centre alignment.